In the SPED Contribuições and SPED Fiscal generation dialogs, a start date that is refused when the user leaves the field still overwrites the end date with the end of that start's month. An end date the user typed or pasted is then lost. When the start is refused, the end should stay exactly as entered.

Today dtpInicialExit in TFrmSPEDContribuicaoGeracao and dbdDataInicialExit in TFrmSPEDFiscalGeracao check only HasText() before they set the end to EndOfTheMonth of the start. A start that the date edit refuses on exit, such as one pasted incomplete, still has text. Its Value() therefore drives the end date even though the period is not accepted. The existing test already shows the dialog stays open with focus on dtpInicial and the start still reading 2017-10-15. So I will add a check of !Recusado() to both handlers, leaving the end untouched when the start was refused. I prefer this to clearing the start or blocking the exit, because the refusal flow and focus behaviour already work. The one thing missing is that the fill-in of the end should not run on a value that was refused.

In TNullableDateEdit::Colar I am also replacing the digitar lambda with an inline loop that sends the same key presses. In the test I will pin down that after the refused click, dtpFinal still holds the pasted 2017-10-30. I will also update the test's description to match.